The fake MySQL server used by the tests, its header, the packet reader header and the fuzz harness follow no single layout. The trailing namespace comments have one space before them. Aligned end-of-line comments use ad hoc padding. Some one-line functions and switch cases are spread over several lines while similar ones are not, and long calls wrap at an older, narrower width. Reformatting any file by hand or with an editor produces noisy, unrelated churn in reviews. I want these sources to match the project's automatic formatter exactly, with no change in behaviour, so that future diffs carry only real edits.

Right now the fake server source is written in a hand-kept style. Brace initialisers have a space before the brace, as in the pollfd and sockaddr_in locals. Namespace-closing comments have a single space before them. Short helpers such as lengthCodedString and eofPayload take four lines for a one-statement body. The Send and Pause cases in FakeServer::run sit on three lines each. Calls like ::compress and the columnPayload signature wrap early. The header next to it pads trailing comments into columns by hand, and the packet reader and the fuzz harness show the same mix. When the formatter is run over any of these files, it rewrites lines nobody meant to touch.

The cause is simply that these files were never put through the formatter, or were formatted with other settings. The cure is to run it across them in one go rather than fixing lines by taste. That way the result is reproducible and a later run has nothing left to change.

I keep every edit to whitespace and line breaks. Brace initialisers lose the space: pollfd p{fd, POLLIN, 0} and sockaddr_in addr{}. Trailing comments get at least two spaces before them, which covers "} // namespace" and the connection id and character set comments in greeting. Single-statement bodies collapse onto one line where they fit the wider limit. Single-statement for loops go the other way and put their body on its own line, as in le and fixed. The Send and Pause cases fold into one line each. The ::compress calls and the columnPayload declaration and definition rewrap to the longer line width. In the packet reader, multi-line member function bodies get their opening brace on a new line.

One spot needs care: the GreetingOptions scramble default. It is two adjacent string literals, and the formatter splits them over two lines. Adjacent literals still concatenate at compile time, so the 8 + 12 character value is unchanged. I check that the comment stays attached and that nothing else moved between tokens. The fuzz harness has a long single-line error branch after readQueryResult, with a fprintf and __builtin_trap inside braces. It gets broken across lines, and I confirm that the statements inside keep their order.

I do not mix in any tidying beyond what the formatter produces, even where the code invites it. Examples are the two near-identical le helpers in the fake server and the fuzzer, or the duplicated zlib compression call. Folding those together would be a real change that needs its own review. Keeping this purely mechanical means reviewers can skim it, and blame tools can be told to skip it. Other sources in the project may also be out of step, so they still need a look, probably in the same pass.

For checking, the existing tests that drive FakeServer and the fuzz target should build and behave exactly as before. Nothing in the wire bytes, step handling or timeouts has changed. The useful invariant to pin down is that running the formatter again over these files leaves them untouched. A formatting check in the build or CI would keep it that way, so the drift does not return.